The pool seems to run a liveness check on every idle connection before handing it out. That costs an extra round trip on each use even when the connection has just come back from a successful statement. The check should run only when there is a reason for it: the connection's last use failed, or it has sat idle longer than a configurable threshold. Separately, sessions opened by the pool should store large values with lz4 compression when the server offers it, and fall back to the server's pglz otherwise. Both aim at fewer wasted round trips and cheaper storage under real load.

As I understand the pool now, handing out an idle connection comes with a check, and the existing test ConnectionEndedByTheServerIsReplaced relies on it: the backend is terminated behind the pool's back, and the next fetch_one still gets a fresh pid. Doing that check on every hand-out doubles the round trips of the common case. I want a connection that came back from a successful use to go out as is. A connection whose last use failed should be checked, and so should one older than `test_after_idle` in `PoolOptions`. I also need to confirm that the server-termination test still works under the new rule. It may depend on the idle threshold or on how the pool handles a dead connection, so it needs a look.

Counting is what makes this testable. I rely on `pool->counts().round_trips`, next to the WireCounts the connection tests already use. The new test uses `max_connections = 1` so every statement reuses the same connection. A successful `SELECT 1` costs 1 round trip. A failing `SELECT 1/0` also costs 1. The next `SELECT 1` costs 2, because the failure marks the connection for a check. A second pool gets `test_after_idle` set to `core::Duration::from_millis(1)`, sleeps 5 ms, and expects 2 round trips for one statement. That probably assumes `open` leaves a warm idle connection behind, so I should keep that behaviour in mind.

Parameters now carry their types, so `Param::int64` binds as bigint. `pg_terminate_backend` takes an integer pid, and with a bigint argument its resolution would probably fail. The terminate call therefore casts explicitly with `$1::INT`. The same fix is needed in the connection test that kills a backend during commit, and I should search for other callers that pass int64 parameters to int-typed functions.

For compression, the session setup should set `default_toast_compression` to lz4 only when the server lists it among the enum values. Otherwise it stays at pglz, because older servers or builds without lz4 would reject the setting and session setup must not break. The test reads `enumvals` from `pg_settings` to find out whether lz4 is offered and compares that with `SHOW default_toast_compression`. It tolerates a failed lookup by treating it as not offered, so it holds on both kinds of server.